When a photo is fitted into the crop frame and the fit is not exact, the saved crop loses a few rows or columns. The frame shows the whole photo, but the saved crop covers only what the truncated on-screen size stands for (for example 748 of 750 rows). The crop saved should be exactly what the frame shows: the whole photo along any axis where it fits.

Today visibleSource divides min(viewport size, thumb size) by zoom and rounds it. It takes the offset from min(0, thumb.left/top) divided by zoom. When the zoomed picture is smaller than the viewport along an axis, the thumb's integer size is truncated. So 187 / 0.25 gives 748 rows, not 750, and a 1000×750 photo at 0.149 shows 111 rows for a true 111.75. The whole picture is on screen, but the crop comes out a few rows short. This shows up as a trimmed save after the cell ratio changes and the frame resizes.

The fix is to stop trying to correct the rounding. Along any axis where thumb size ≤ viewport size, I treat the crop as the whole picture, with offset 0 and the full picture width or height. Only when the picture overflows do I keep the computed offset and take viewport size / zoom. Since that axis then overflows, min() is no longer needed there. I keep the final intersection with the picture rect so rounding never reaches past the edge. The tests should pin the 400×750 case and the inexact 0.149 fit, and check in the main window that a double-click save after a ratio change keeps 1000×750.